The program sets up Qt's standard-text translation in two separate places during startup. That is redundant and easy to get out of step. It also means the application title is built before the Russian Qt texts are in place. Startup should use a single translation setup, installed before any user-visible text such as the application name is produced.

Right now SetUpApplication first calls dravik::app::InstallQtTranslation. It then sets the application name from dravik::ui::ApplicationTitle and only afterwards calls dravik::ui::UseRussianQtTexts. Two translation setups run one after the other. I can't be sure from here how they interact, but probably both install translators for Qt's built-in strings, and which one wins depends on installation order. Meanwhile ApplicationTitle runs before UseRussianQtTexts. If the title goes through translation, it may come out untranslated.

I want UseRussianQtTexts to be the only mechanism, called as the very first step, and I'll drop the include of app/QtTranslation.h. The rest of the setup keeps its order: application name, desktop file name, window icon. Keeping the older helper and removing the ui one is the other option, but the ui helper already names the intent, and one path is easier to reason about. Once this is done, InstallQtTranslation probably has no callers, so its files and build entries need a look and likely removal. A test should check that standard Qt dialog texts appear in Russian and that the application name is set after the translation is active.